On loopback, the server should send every response (the page, static assets and action answers) uncompressed, even when the browser offers br, gzip or deflate. Compressing brings nothing on a local connection and hides what was really sent. Action answers should also report in Server-Timing how long the server spent on the whole request.

The HTTP library can probably compress on its own whenever it is built with zlib or brotli and the request offers a matching Accept-Encoding. That would make the page, the assets and the action answers come back encoded. Action answers are now patches against the version the page holds, and the new Outcome carries actionTime and pageTime, so I want the timing header to describe honest work and an honest byte count. Compression on loopback only adds CPU time to each answer. I would rather turn compression off for every route than strip it from a few, so that a route added later cannot start compressing by accident.

The test sends GETs for "/" and "/assets/app.js" and a POST to "/action", each with a generous Accept-Encoding. Every response must be a 200 with no Content-Encoding header, and the header's value goes into the failure message. The answer's Server-Timing must contain "total;dur=", so the whole request is timed on the server and not just the action or the page build. I check only that entry; finer entries are free to change.